The SELECT statements that read the route list and a route's points are written out again in several places: this route export and list code, the flight-plan window, the planning window and the map. The copies have already drifted apart in column lists and case. Every reader should get the same rows in the same Nummer order from one shared definition, so that a later change to the query only has to be made once.

Right now listRoutes opens "SELECT RouteID, Name From Route Order by NUMMER ASC" and reads the two columns by position with Field(0) and Field(1). exportRoute opens its own copy of the GpsPoints query with the route key bound. The route data header already declares openRoutePoints and holds the two SQL strings as public constants. I plan to move those strings into the source file and add an openRouteList next to openRoutePoints, so callers get a function and no raw SQL. After that, this file calls openRouteList and openRoutePoints and takes the route header as an include.

There is one catch. The shared list query is SELECT *, so reading by position would break: column 0 or 1 may no longer be RouteID or Name. Reading by name, Field("RouteID") and Field("Name"), fixes that. Other callers have to be switched too: the flight-plan window, the planning window and the map's routePointsOf. The map used a narrower column list, and its readPoints probably reads by name, so that still needs a check. A test should pin down that listRoutes returns the right id and name pairs in Nummer order, and that export still writes no file for a route with no points.